The "Επιλογή χαρτιού" submenu under Παράμετροι is greyed out, so players cannot switch between choosing cards with a left-right click and with one click. The two choices already do what they say, so the submenu should be usable. Only the full-screen item should stay greyed.

In CreateParametersMenu, menuCardPicker is created and then disabled right away. Its two children, menuLeftRight (checked by default) and menuLeft, cannot be reached from the menu, even though menuLeftClick already swaps their check marks. The disabling probably dates from when the picker did not yet work. I leave menuFullScreen greyed because it is a different case. The fix is to stop disabling menuCardPicker, with a comment saying why it differs from the full-screen item. Nothing else about its creation needs to change.

The tests have to follow. The menu-state table should expect menuCardPicker to be enabled. The greyed-items test should now check only menuFullScreen and assert that the picker stays enabled after a new game and a language switch. The swap test should pin down three things: choosing the already ticked item keeps it ticked, the other item loses its tick, and CardPicker() reports OneClick or LeftRight to match. Because the submenu is now reachable, I also want a listener test checking that choosing a picker mode is announced and that a one-click play is announced like any other play.